On the courtesy copy of an invoice, the header of the narrow column between "Prezzo" and "Importo" reads "IVA". The column should be headed "Natura" instead, so the printed copy labels that column correctly for whoever reads it.

PrepareCourtesyCopy lays out the line-item header as a row of memos: memColDescrizione, memColQuantita, memColPrezzo, memColIva and memColImporto. memColIva sits at x 160 with width 13 and currently prints "IVA". The fix is to change that header text to "Natura" and nothing else. The position, width, font size 9, bold flag and right alignment stay as they are. I am also keeping the memo name memColIva. Renaming it would be wider than needed, and something else may refer to it by that name, which I would have to check.

"Natura" is longer than "IVA" in a 13-unit column at size 9, so I want to look at the rendered PDF to make sure it fits and is not clipped. The existing print test that produces Fattura_2026_27.pdf is the place to do that. I'll have it copy the PDF to a directory named by an optional environment variable, so I can open the file, while normal runs behave as before. The test already extracts words from the PDF, so it is probably also where to check that "Natura" appears in the header.